Three collection parsers each keep a private helper that reads an element's inner text. The helpers disagree on one case: an element that has no text at all. One gives "", two give a NULL text. Because of this, every caller has to guard against NULL (the Brisco row code checks before strchr), and any future parser can get it wrong again. I want one shared way to read inner text where an element without text counts as an empty string, and where only a failed read or a failed conversion counts as a failure. The tests should pin this behaviour down.

Today CFjarelCollection has ReadElementText, CNivraCollection has ReadInnerText, and CBriscoCollection has ReadText. Each calls get_innerText itself. When the BSTR comes back null, Fjarel and Brisco answer 1 but leave the text NULL, while Nivra assigns "". Fjarel also calls Free first, and the other two do not, so stale content can survive a failed read. CAnsiText::ReadInnerText already exists, but it answers 0 for an element without text. That is wrong for a form of input fields alone, or a row of images, which must still be walked.

Rather than change ReadInnerText, whose callers may depend on the 0, I am adding a sibling method, CAnsiText::ReadInnerTextOrEmpty. It frees first, answers 0 for a null element or a failed get_innerText, converts with AssignBstr and CP_ACP when there is text, and uses Assign(L"", 0) when there is not. It uses CBstr so the string is released on every path. With Get() never NULL after a successful read, Brisco's OnRow can drop its NULL guard before strchr. The three local helpers go away and their callers switch to the method. I am leaving the paging and container changes in those files aside, since they are separate refactors.

The test sets up three cases: a P with text, a FORM whose inner text is overridden to null, and a DIV whose get_innerText is made to fail. Each reads into a CAnsiText that already holds "stale". It checks that ReadInnerText gives 1/"words", 0/NULL and 0/NULL. It checks that the new method gives "words", "" (with Length 0), and 0 with NULL, meaning stale text is cleared on failure. It also checks that a null element answers 0, and that every element is released.